When the program starts on a player that has an iPod_Control/iTunes folder but no iTunesDB, it should still select that player, show no tracks, and say plainly "No track database on this iPod". The reason should also go into the log, and nothing should be written to the program folder. That way an empty or fresh iPod is not confused with a failed read.

The startup path, where the form is shown and the first listed player is loaded, probably treats a missing iTunesDB like any other load failure. At best the user sees a generic message. At worst an empty database gets built and cached as Idb.ant in the program folder. I want the load report to say that the database file is absent. ShowLoadedPlayer is being given a logPrefix argument so the same display code can write "FormShow:" at startup and a different prefix when it runs from elsewhere. Every caller of ShowLoadedPlayer then needs its prefix, and those call sites still need a look.

The test starts on a bare folder B, with an ordinary copied player A listed second. It checks that iPodPath is B, the selector index is 0, and SongModel has zero rows. It checks that the Notifier text matches exactly and that the log holds "FormShow:No track database (iPod_Control/iTunes/iTunesDB) in " followed by B's path. It also checks that no Idb.ant exists in ProgramFolder(), so an empty player never leaves a cache behind.